When the host hands the plug-in a stored descriptor, the decision to save parameters to the registry should follow exactly the same rule as the decision to apply the descriptor. Today the two checks are written separately and can drift apart, so registry saves may not match what was actually applied.

Right now `CopyBlockToParameters` quietly returns when `values.integer[kTileSizeRow]` is not positive. Meanwhile `TilingApp::OnPrepareParameters` runs its own guard, `values.integer[1] > 0`, before it calls the copy and `SaveParametersToRegistry`. That guard uses a hard-coded index 1, not `kTileSizeRow`. I still need to confirm whether those two refer to the same row. Either way, the rule is written twice. If they ever differ, we could save untouched parameters, or skip a valid block and never apply it. The copy function is the one that actually knows whether it applied anything, so I'll have it return true after copying and false on the early exit. The caller then saves only on true. I'll update the header comment and declaration to match the new return type.

Tests should cover both outcomes. A descriptor with a non-positive tile size must leave the parameters and the registry file untouched. A valid one must apply the values, clamped, and then persist them. The test fixture probably needs care here. A loaded module writes its settings to the registry once more when the program ends, so deleting the registry file in TearDown is unreliable. I'll keep the file under TempPath with a per-test name instead.